Today the profile lookups (creating a user, finding a user's id by logon name, loading a user's settings) swallow database failures. They only ever return -1, so a caller cannot tell "no such user" from "the query failed". They should report the engine's error to the caller the way other store procedures do, so startup and sync can react properly.

Right now GetUserID and LoadUserSettings each open their own recordset inside a try. They bail out with -1 when DB is missing, and on any std::exception they log it through LogDropped and return -1. Callers get the same value for an unknown logon and for a broken database. I want the id to come back through an int16_t out-parameter, set to -1 up front, while the function returns the engine's error number, with an optional error text. CreateUser gets the same shape. The body runs inside detail::Guarded with a CloseOnExit guard, and it goes through detail::OpenDatabase instead of checking DB directly. The id is only assigned when the error is 0, which keeps "a profile that cannot be read whole leaves the profile alone" true.

Every caller has to change, including this startup test file. Its fixture and two tests now declare an id of -1 and pass it in, for CreateUser(id) and GetUserID(name, id). The profile tests should pin down that unknown or odd logons still yield -1 without error, and that a round trip through create, find and load gives id 1.